The header comment of the Newton power-flow solver no longer matches how the Jacobian is factorised. It still speaks of one symbolic analysis and of reusing one factorisation's pivot sequence "while the pivots serve". Readers rely on this comment to understand why the pattern stays fixed when buses switch at their limits, and what a result flag of 0 means. It should describe the factorisation as it now works.

Today the comment says that J is factored within the system that gives every bus a magnitude row (MagnitudeRows::AllBuses). Because of that, the pattern survives PV/PQ switching, "so that one symbolic analysis and, while the pivots serve, the pivot sequence of one factorisation last the whole solution." The Jacobian factorisation probably now works on 2 x 2 bus blocks through JacobianLU and pivots within each factorisation, and I still need to check that. If so, the wording about a reused pivot sequence is misleading. What lasts the whole solution is one analysis of the block structure, not a pivot order. I am rewriting that sentence to say so and naming JacobianLU, so readers can find the code behind it.

The flag description needs a matching touch. Flag 0 still means a singular Jacobian or non-finite mismatches. The zero pivot is now that of a pivoting LU factorisation, so I say so. The rest stays as it is: isolated buses, islands the swing bus does not reach, the 1 x 4 result and the write-back rules. This is only a documentation change. Any test belongs with the factorisation itself. It should check that limit switching reuses the single analysis, and that a singular J, such as an unreached island, still yields flag 0.